Extracting an item should read its path, attributes, directory flag, size and modification time the same reliable way. A property of an unexpected kind should fail the item, and library errors should pass through. Paths containing "." or doubled separators should resolve within the output folder.

getStream needs five properties for each item before it can open an output stream. I am giving each property its own read method on ExtractCallback: readItemPath, readItemAttributes, readItemIsDirectory, readItemSize and readItemModificationTime. getStream calls them in that order. The header comment records the contract. Any result from GetProperty other than S_OK is returned unchanged. A value of the wrong variant type gives E_FAIL, except for size, whose type is not checked. An empty value falls back to a default. Those results still reach the session through noted, as GetStream's failures do now. How getStream reads these properties today still needs a look before I rewire it to these methods.

Edge cases I want tests for:
- A nameless item takes the archive file's last component without its extension, or "[Content]" when there is no input path.
- An empty size clears sizeDefined.
- Attributes that are not VT_UI4, a directory flag that is not VT_BOOL, and a time that is not VT_FILETIME each fail with E_FAIL.

Alongside this, withoutDotComponents drops "." and empty components from item paths. Tests should check that "./a" and "a//b" land inside the output folder.